Collecting packages loads each submitted file entirely into memory. The archive member is decompressed into a byte array and then parsed into a full workbook before anything is checked or merged. A large package from a big reporting unit can exhaust memory or fail outright, even though validation and merging only ever look at one row at a time. Collection should be able to check and merge a package of any size without holding it whole. The current checks must be kept, errors must still come out in the same order, and merging must still happen only after the whole file has proved valid.

Today the merger works on a whole `Workbook`. `prepare` reads the unit and calls `planSheets`, and then `checkKeys`, `checkSender` and `checkScope` each walk the workbook again. After that, `insertRows` and `updateLinks` read rows by index through `sheet.text(column, row)`. The collector first decompresses the member into bytes, then calls `fromCll` to build the full workbook. Memory grows with the package, and that is the cause. The file format can now be scanned row by row: a handler gets each sheet's head (row 0) and then one row at a time, and those rows are then dropped. A provider abstraction over the package's sheets (`PackageSheets`) can wrap that scan. The collector would then construct a file-backed one from the path and the member.

Because rows are not retained, every check has to run in one forward pass. I will replace the per-check walks with a `ValidationPass` that fills one `SheetPlan` per sheet via `planSheet`. The errors found are stored on the plan: history, fixed label/unit, rows, key and scope, along with `hasRows` and `firstCellFilled`. When the pass finishes, I report them in the original check order, so the messages do not change. Scope checking becomes `scopeViolation` for a single row, with `readRegistryScope` loaded up front. The sender check receives the (unit, parent) pairs gathered during the pass. Merging then re-reads the package in a second pass, `MergePass`, which inserts rows and updates links as they arrive. Both `insertRows` and `updateLinks` therefore go away. The `Workbook` overloads of `validate` and `merge` stay so existing callers keep working; they can presumably wrap an in-memory `PackageSheets`.

Caching rows between the passes would defeat the purpose. So would keeping only keys in memory while still holding whole rows. Reading twice costs one more decompression, but memory stays bounded apart from the key set. The scan reports invalidity only at the end, so nothing may be committed until the merge pass's scan has returned true. The single transaction already covers that, provided a failed scan rolls back. Two more edge cases matter. A row's cells may be shorter than the column count, so cell text has to fall back to empty. History sheets are merged only when row 1's first cell is filled.

Tests should run the same packages through the workbook and streaming paths and pin down identical results and error texts. That includes which error wins when a sheet has several, the first duplicate key row, the first out-of-scope row, and a truncated or corrupt file that must leave the database untouched.